A routed load that a redirect sends to another origin still hands its answer to the asker. The engine lets a same-origin asker read it unchecked, as if it came from the asker's own origin. Such answers should reach only requests whose reader the engine checks.

Today RoutedLoad::didReceiveResponse passes the answering URL to respondWithStream, and readerOriginOf decides the reader from that URL. The engine, though, judges the reader by the URL it asked for, and it marks a request to that origin "Sec-Fetch-Site: same-origin" and reads the answer unchecked. So I'll declare mayAnswerFrom next to readerOriginOf. The load calls it before answering, and on refusal it cancels the connection and fails the request. Refusing every cross-origin redirect would be simpler, but it would break cross-site and same-site requests, where the engine does check the reader.

The edge cases come from the headers. Where the engine marks no site (hosts that are not secure), I fall back to an "Origin" that names another origin than the asked URL's, and an empty one does not count. If either header appears twice with differing values, I believe neither. Names and values compare case-insensitively. Another scheme, or a URL with no origin, counts as another origin. The tests should pin each of these cases.